Fetching the IMAP4 folder list from the profile editor cannot be stopped once it starts. If the server stalls, the user just waits with a busy cursor until every timeout runs out. Failures also say only "Error connecting to IMAP4 Server", with no reason given. The user should be able to cancel the fetch. It should end promptly, without lingering on a silent server. Errors should say why the fetch failed, and folders should come back with their delimiter and attributes, not bare names.

Today FetchFolderList builds an Imap4Client, connects, logs in, calls list(), and once past the connect sends LOGOUT when isConnected() is true before closing. It has no way to hear that the caller has given up. A stalled server therefore holds the worker thread until the deadline built from connectTimeoutMs plus replyLimitMs. The result also carries only errorText, so the caller has little to explain the failure with.

I will give FetchFolderList an optional pointer to a std::atomic<bool> stop flag and pass it to the client through setStopFlag. The client can then break out of its waits, which is probably better than having the caller kill the thread. Sending LOGOUT after a stop would only start another wait on a server that may not answer. So both exit paths will go through one small lambda that logs out only when the client is still connected and the flag is not set. close() still runs every time.

When the connect or login fails, I will copy client.failure() into result.failure so the dialog can say why. For the listing I will switch to listEntries(), which keeps each mailbox's delimiter and attributes. That means the type of FolderListResult::folders and its consumers, such as the folder chooser, need a look. The stop pointer may be null, so every check must test it first. Tests should pin down that a stop set mid-exchange skips LOGOUT and still closes the connection, that a null flag behaves as before, and that a login failure fills in failure.